Filling the same shape over and over with fillAsShape recomputes its antialiased coverage from scratch every time, even when the shape is painted again at exactly the same place with the same transform and target. This is wasted work in redraw-heavy scenes. I want repeated fills of an unchanged shape in an unchanged position to reuse the coverage from before, whatever brush colour is used. Any change of sub-pixel position, target image size or rotation must still produce coverage computed anew. Every result must match, pixel for pixel, what a fresh computation gives.

Right now fillAsShape works out the antialiased coverage of the path each call and then blends it with the brush. The coverage depends only on the path, the device transform and the clip/device size. It does not depend on the colour. So a shape redrawn in the same spot pays the full rasterisation cost for an identical mask. I plan to keep the coverage and key it on the path together with the exact transform and target size. The key has to use the exact transform. Comparing only the integer offset would wrongly reuse a mask after a quarter-pixel move. The colour stays out of the key, so a recoloured or translucent repaint still hits. I would store the coverage on the second fill, not the first. Shapes painted once then never pay for storing it.

The risk is stale reuse: coverage kept for a 160×120 image applied to a 150×100 one, or kept across a rotation. I also need to make sure the kept coverage is per-thread or properly guarded. That way a thread which has never painted anything gets the uncached path, which gives me a clean reference to compare against.

The test should paint a dented blob through a sequence of fills. The sequence covers: a first fill, the same fill again in another colour with alpha, a 0.25 px translation, a smaller image, a 10° rotation about the centre, and the first fill once more. After each fill in the sequence, I repaint the same fill on a fresh std::thread and require the two images to be identical. This pins down both correct reuse and correct invalidation. It needs a thread include.